Two places that show a folder comparison (the folder report writer and the folder list tooltip) each keep their own copy of the engine's Japanese read-error separator. They use it to cut the walk's "could not read" text back into a path and a reason, so they can reword it in the user's language. If the engine ever changes that wording, both places quietly stop relocalizing. The engine itself should offer this split, so there is one source of truth.

Today the engine writes a read-error detail through `detail::read_error(path, FsError)`, joining the path and the reason with `detail::s_read_failed`. The report code and the folder view tooltip each hard-code " を読み込めませんでした: " and call `find` on it themselves. That is duplicated knowledge of an engine-internal format. I'll put a splitter beside `s_read_failed` in the engine and give it a small struct of two `string_view`s. The callers then only choose how to reword the parts and what to do when nothing matches. Views into the input are enough, since both callers use the parts right away while the source string is still alive. The split happens at the first occurrence, so a reason that itself contains the separator stays whole.

The test should build texts with `read_error` itself, so it tracks whatever the engine writes. The cases are a normal path and reason, an empty path, and a reason holding the separator text. Each case should come back as exactly that path and reason. The test also checks that an unrelated detail, and a near-miss that lacks the trailing space, give nothing.